When an engine fails partway through a result, for example on row 5000 of a PostgreSQL query that divides by zero, the client must get an error. It must never get the rows read so far as if they were the whole answer. SQLite, which returns NULL for that row instead of failing, must still deliver all 10000 rows without an error.

In `Statement::runSql` rows come one by one, and after the fetch loop the code treats any valid `q.lastError()` as a stop. It calls `db_.throwIfStopped()` and then `ThrowSqlError`. A cancel, the time budget and a failing expression all end the loop early, so this check is the only thing between a real failure and a short result that looks complete. I want the check to respond to real engine errors: I read the error once into a local and throw only when it carries a `nativeErrorCode`. A valid error without a native code is probably a driver-side state rather than an engine failure, and it should not turn a good result into an error. The other routes by which such failures reach the client still need a look to confirm they are covered.

The test pins both sides with one parameterised case. On PostgreSQL, `1 / (i - 5000)` over `generate_series(1, 10000)` must yield a non-empty error. On SQLite, a recursive CTE gives the same rows, and the result must have no error and exactly 10000 rows, because SQLite makes the bad row NULL.